Views whose EXR colour is stored as luminance and chroma (Y, RY, BY) come out wrong when filtered and written back. Loading should convert such colour into RGB as a whole. Writing the view should not fill the chroma channels with ordinary colour levels, and it should not add chroma channels the view lacks.

Right now ExrViewWriter::Write builds the FilteredView from the view, the chosen colour channels, the depth part, the data window, the storage pixels and the rewritten mask. Nothing in it tells StoreFilteredColour that the colour is luminance-chroma. So the writer treats components 1 and 2 like green and blue. It writes those levels into the RY and BY channels and adds them through ColourChannel when they are missing. The loader has the matching problem: it reads each colour channel straight into R, G, B and A.

I'll pass made.choice.lumaChroma into FilteredView, next to the colour names. The field has to be added to the struct in the same position. On the writer side, when lumaChroma is set, components 1 and 2 are stored only if the view already has them, and they get zero. Component 0 and alpha are stored as before. On the loader side, colour channels 0 to 2 are no longer read one by one. Instead, the source's ReadLumaChroma converts them together, but only when channel 0 exists.

A test should load a Y/RY/BY file and check that the RGB matches the converted values. It should also write a filtered view and check that the chroma samples are zero and that no new RY or BY channels appear. One thing still needs a look: whether writing the red level into the Y channel is the right meaning.